When a run is killed partway through saving, it leaves a temporary file next to the save in the data folder. Nothing ever removes these, so they pile up. Loading should clean them out, and the round-trip test should check that it does.

Right now store_file::Read clears the output, checks whether the game file exists, and reads it. It never touches the temporaries that saving writes beside it. Each save gets its own temporary named after the game path with a ".tmp." suffix. A killed run's file is therefore never reused, and nothing deletes it. The data folder's lock keeps other writers out, so any such file found at load time must be a leftover. That makes it safe to delete them all at the start of Read, and to do it before the Missing check so cleanup happens even when no save exists. I'll find them with fs_layer::FindFiles on gamePath + ".tmp.*" and ignore failed deletes. FindFiles probably returns bare names, so I'll build the full path with FolderOf. That helper currently sits lower in the file near the bad-file code, so I'll move it into an anonymous namespace above Read.

In the round-trip test I'll write a small file at "data/save.dat.tmp.4242.7" after saving. After the load I'll check that the file no longer exists, alongside the existing field checks, and leave the byte-for-byte resave check as it is.